The control's test suite leaves the failure path of window creation unchecked. When the control's chat dialog cannot be built, the window should refuse its creation, the control should still answer initialization, and it should not sit waiting for a dialog that will never come. There is also no check that the About box prints its expected text before activation. Both behaviours should be pinned by tests so regressions show up early.

Today onCreate builds a ChatBridgeDialog inline, calls create on it with m_window, and on failure resets m_dialog and returns -1. The behaviour looks right, but a test has no way to make the dialog fail, because construction and creation are fused inside onCreate. So the refusal path, and what Iinitialize does afterwards, go untested.

I'll move dialog construction into a protected virtual createDialog that returns a unique_ptr, or nullptr when create fails. onCreate then just assigns the result and returns -1 if it is empty. A test subclass can override createDialog to return nullptr. That is cleaner than hunting for some way to make the real dialog's create fail, and it does not change what production code does. In the test, ControlWithoutDialog sends WM_CREATE through the thread's MessageQueue and expects -1. Iinitialize on it should return 0. The window should still exist per isWindow; I assume the control's own window outlives a refused WM_CREATE, but that is worth confirming. dialog() should stay null, and the fake clock's elapsedMillis should read 0, which proves the wait for the dialog gives up at once instead of polling or sleeping.

In the same test, before activation, I'll capture stdout around AboutBox and expect exactly "About Orvane Control\nOrvane Control, Version 1.0\n", so the title and version text are pinned while m_dialog is still empty.